The sample market's planted leader-follower pairs are unrealistically strong. Followers copy their leader's move of the day before, so the predictor is nearly always right on them, and the sample oversells what the lists can find. Followers should instead correlate with their leader at a modest, per-follower strength within a chosen range, closer to what a real market shows. Separately, the app needs a way to tell whether an existing store holds the sample market's stocks by comparing codes and names, without generating prices.

In GenerateCalendarMarket, a follower's move today is its leader's own move of the trading day before plus a little noise of about 0.002. That is a near copy, which the scoring wants for a test but which is far stronger than any real lead. I am adding followCorrelationMin and followCorrelationMax to MarketParams. When the max is 0, followers keep copying, so existing tests and other markets behave as before. Otherwise each follower gets a strength rho drawn between min and max. Its move becomes rho times the leader's move plus sqrt(1 - rho²) times its own move, so the two correlate about rho.

The draw for rho comes from DayRng with day 0 and a new purpose, kFollowPurpose. That keeps it independent of the day span, which preserves the calendar market's promise that overlapping spans agree on the days they share. I also notice GenerateCalendarMarket never copied stocks.leader into market.leader, so a test cannot find the pairs. That assignment belongs in this change too.

The app wants to recognise a store as the sample market from its stock list. Drawing a whole market just to get names would be wasteful, so MarketStockNames runs only the stock draw, using the same seeded generator the plain and calendar markets start from. Those names must stay identical to what the generators produce, and a test should pin that equality. The sample parameters probably need to set the new range, around 0.3 to 0.6. A test should then check that each follower's measured correlation lands near that range over 250 days, that there are only a handful of followers, and that the predictor finds leaders better than a coin but not nearly always.